The LV2 tool tests keep their own hand-typed table of the delay's 28 parameter names ("2hicut", "2lowcut", … "Level2"). If a parameter is renamed, added or reordered in the effect, this copy drifts silently and the tests check stale names. The tests should use the names the effect itself defines. While touching these files, the C++ in the effect, the LV2 wrapper and the LV2 tests also needs to match the project's formatting style, since several long calls and initializer lists are wrapped or indented inconsistently. Behaviour must stay the same.

The tools test file declares, in its anonymous namespace, a `kParamNames` array of `kLV2NParams` C strings. It spells out every parameter name of the delay, from the "2…" group through "switch", "units", "wetdry1" and the per-line LP/HP/Pan/Delay/Feedback/Level pairs. That list is a second copy of what the plugin already knows. Nothing ties the two together, so a renamed or reordered parameter would leave the test comparing symbols against the wrong strings. It would probably pass or fail for reasons unrelated to the code under test.

The simplest fix is to have the test include the effect's parameter header and drop its local array. The effect code probably already keeps the names in one place, so I only have to make sure the identifier the test uses later resolves to that definition with the same element count. Whether the header exposes exactly `kParamNames` with `kLV2NParams` entries, or whether the test's later uses need a small rename, is something I still need to check against the header. I won't generate the names from the LV2 bundle at test time. That would make the test compare the bundle with itself, which defeats the point of checking the exported symbols against the effect's parameters.

Order matters: the test probably indexes the names by parameter number. The shared table has to list names in the same order as the effect's parameter enum, and must not be sorted or grouped differently. Since the header is the effect's own, that ordering is its responsibility. It also means adding a parameter later updates the test automatically rather than breaking it.

The other part of this work is formatting. Several statements exceed the column limit or are wrapped unevenly. Examples are the `Case{60, …}` initializer in the lv2apply test, the `RunCommand` calls building the lv2apply, render and jalv command lines, the jackd `argv` array, and the preset `EXPECT_NE`. Outside this file there are the `IPlugEdition` constructor arguments in the delay, the `LV2_Descriptor` initializer, the `lilv_state_*` calls in the lilv bundle test, the `Base64` and port-turtle string building, and the `extern "C"` allocation hooks, whose body is not indented. I'll run the formatter over these files instead of hand-editing, so the result is reproducible. Every change in this pass is whitespace and line breaks only. String contents such as " --set Feedback1=30 --set LP2=55", "#preset1 (Tolvane Delay)" and the jackd arguments "-r", "44100", "-p", "512" must come through byte-identical.

One thing to watch is the `extern "C"` block: the formatter now indents its contents. That changes no linkage, but I should confirm the `__libc_*` declarations and the `malloc`/`free` overrides still compile into the same symbols. The reflowed `if (data) bytes.assign(…)` and `if (!host.Unit() || …) return out;` must keep their single-statement bodies exactly as before.

For verification, the existing tests are the pin. The lv2apply-versus-component render comparison at 120 and 60 bpm, the jalv run that expects "Sample rate:  44100 Hz", the preset line, and at least one "feedback1 = 75.000000" plus two "feedback1 = 30.000000" lines should all behave as before. So should the lilv state round-trip. If the parameter-name checks still pass against the shared table, the effect's names and the LV2 symbols stay in agreement.